The right-click menu has no ringtone options. Saved cuts can't get a fade-in, a fade-out or loudness normalisation. Users want to switch these on from the menu, all off by default. They want to set the fade lengths, have the choices remembered across windows and sessions, and have every save apply them.

TUserSettings currently holds only the real-waveform toggle and the recent-files list. The context menu has a placeholder comment where further sections should go. The save path takes a TRingtoneOptions from CutMp3ThreadInfo.h, so the settings header needs that include. I'll add getters and setters for fades, the two fade lengths, and loudness. A RingtoneOptions() method builds what a save applies: fade lengths only when fades are on, and a -14 LUFS target only when loudness is on. I'll keep the toggles separate from the lengths so that switching fades off and on keeps the user's lengths. A private Set helper writes a value and syncs it, so every change is on disk before a new window reads it.

The defaults are 0.5 s in and 2 s out. A stored length that is missing, not a number, or outside 0 to 60 seconds falls back to the default. The menu gains two checkable items and a lengths entry. The dialogs interface gains a fade-lengths prompt that returns nullopt on cancel. Tests should pin several things. Saves carry empty options by default and full options once both toggles are on. A cancelled prompt keeps the lengths. A new window reads the choices back.